When a take is recorded, the captured voice comes back from the card somewhat late, by the configured voice shift, and the mix is built by moving the voice by that shift. The length of the mix is set by how long capture ran, not by where the song ended. As a result, a take can cut the end of the late voice short or run on past the song.

The wanted behaviour:
- Capture keeps running past the song's end for long enough to cover a late voice, and no longer than needed.
- The mix ends exactly where the song ended, both for the take itself and for every later re-mix.
- A voice that arrives early needs no extra run-on, and neither does the card's own stereo mix.

The engine records a take and then mixes the capture against the song, placing the voice by the stored shift. As far as I can tell, the mix simply runs as long as the capture allows. With a 2 s capture and a 200 ms late voice, that gives 2 s less 200 ms of mix. The mix does not know where the song actually stopped. I want the engine to learn the song's end, through something like SetSongEnd. When that end is known, the mix should run from the shift point into the song up to that end: 1.5 s of mix at a 1.5 s end, and 100 ms less once the shift is set to 100. Re-mixes must honour the same end. A fresh take must start with no song end, so a stale value from the previous song doesn't clip it.

The run-on after the song, which I'll expose as CaptureTailMs, should be the base tail plus the voice's lateness. It should be fixed when a take starts, so that editing the shift afterwards doesn't change it until the next take reads the config. When the voice is ahead of the song it needs no extra lateness, so the tail falls back to the base. When the card records its own stereo mix, there's no separate voice to wait for and the tail should be zero. I'm keeping the tail with the take rather than recomputing it from config on every query. Otherwise a re-mix after a config change would describe a capture that never happened.

The test should pin down several things, with the finish pause set to zero so the numbers aren't blurred by waiting:
- the 700 ms tail for a late voice, which stays at 700 after a shift change until the next take;
- the exact mix byte counts with and without a song end, and after the shift change;
- that a new take forgets the end;
- the 500 ms tail for an early voice;
- the zero tail for stereo mixing.